Today every problem the registry scan finds lands in the list already checked, even when the scan's test could not tell whether the key is really missing. "Fix selected" can then remove something that is actually fine. Findings the scan is unsure of should arrive unchecked. The user should be able to see what was tested and what came back, and copying a row should include that evidence.

Right now AddErrorRow sets row.checked to true for every finding and stores only finding.where, a KeyName, in row.tag. FindingOf casts the tag straight back to KeyName. That throws away the finding's evidence and its certain flag, so nothing later can tell a sure finding from a guess. I'll make the tag a small ErrorRowTag that holds where, evidence and certain, and set checked from certain. FindingOf keeps its signature and reads where out of the new tag, so callers that only need the key shouldn't change. Any other code that casts row.tag to KeyName directly would now get null and still needs a look.

I'll add EvidenceText, which builds "Tested X: answer" and explains in plain words why an uncertain row is unchecked. RowCopyText joins the caption and sub-items with tabs and appends the evidence line. The scan page uses EvidenceText for a label under the list and RowCopyText for copy. Check All must also skip uncertain rows; rows with no tag still get checked. Tests should pin down that uncertain findings arrive unchecked, that Check All leaves them alone, and the exact evidence and copy text.